The edit-bracketing test for an open editor checks only the opcode and index of each host request. A request sent with the wrong effect record, value or pointer would still pass. The test should pin down every field, as the panel tests now do.

In EditsAreBracketedOnTheHost I call beginEdit(2) and endEdit(2) on the panel. Then I assert there are exactly two requests and check only opcode and index on each. The effect pointer, value, pointer argument and opt are never looked at. The panel tests are moving to whole-request equality against a helper that fills in the plugin's effect and zeros, so this test should match that strictness.

This fixture has no such helper. I take effect.effectRecord() once and compare host.requests against a vector of two fully spelled-out HostRequest values: the record, the opcode, index 2, then 0, nullptr and 0. Whole-vector equality also covers the count, so the separate size assertion goes away. This relies on HostRequest having an equality operator and being printable; the panel tests already use both, but that needs a look. The ownerEditor check stays as it is.